The point-of-sale screen decides in two places whether keys came from a barcode scanner: the screen-wide key reader and the product code field each judge it on their own. They measure the pace differently and tell a held key's repeats apart differently. So a run of keys that one counts as a scan, the other can count as typing, especially when Enter or Tab closes a scan in the code field. There should be one rule for what a scan is, applied the same way on the whole screen, so a code is read or passed through consistently.

Today ScannerReader keeps its own account of a burst. It holds a QString `burst_`, the moment of the last key in `lastKey_`, and a hash `downSince_` keyed by the native scan code (or the Qt key). From these it decides repeats in `isRepeat`: a press flagged auto-repeat counts as one only when its key has been down at least `kFirstRepeatMs` (150). A key belongs to the burst while it goes to the same receiver less than `CodeInputField::kScannerGapMs` after the last one. On Enter or Tab, `scannedCode` checks the minimum length. For the code field it also asks the field whether its text is scanned (`textIsScanned`, `startWasScanned`) or whether the text still ends with the burst.

That is a second copy of a rule the field already owns, and the two drift. The field judges each change to its text by its own pace and its own idea of a person's key, while the reader adds its 150 ms repeat heuristic and its own burst string on top. The tail case is where they most plainly disagree: the reader hands over the burst whenever the field's text ends with it, whatever the field made of those keys. The fix is to take the rule out of both and have them share it. One object tells how keys arrived (continuing or restarting a run, recording each key, and saying which code, if any, an ending key closes). A shared repeat tracker is fed every press and release, and a shared pace holds the gap and minimum key count.

In the reader, `burst_` becomes such an arrival record, with `burstText_` beside it for the characters. Repeats come from `repeats_.press` and `repeats_.release`, with the release now stamped too, instead of `isRepeat` and `downSince_`. The gap timer takes the shared gap constant. A run restarts when the receiver changes or the new key does not continue it, rather than by comparing against `lastKey_`. On an ending key, `codeEndedBy` asks the arrival record with the ending key's moment, so the ender's own pace is judged by the same rule. The arrival record is no longer emptied in `endBurst`; it is only restarted when a new run begins. Because of that, "is there a run" becomes `isRunning()`, meaning a receiver is set, which the mouse and input-method branch uses in place of `isHolding() || !burst_.isEmpty()`.

For the code field I stop tracking its keys in the reader at all. A key for `field_->controller()` ends any run elsewhere and passes through. An Enter or Tab there asks `field_->codeEndedBy(end)`, so the field's own account of its text is the single answer. The field in turn follows its arrival key by key: it feeds the shared repeat tracker on KeyPress and KeyRelease, and it restarts the record when its text is emptied from code or forgets it when code writes other text. I still need to check whether the half-typed-search case is covered by the field's new rule, and whether anything else reads `kScannerGapMs`, `kMinScanLength`, `textIsScanned` or `startWasScanned`.

Edge cases to keep in mind. A scanner's doubled character ("00") can arrive flagged as a repeat, and the shared tracker must still treat it as a new press. A held key's repeats must reach their control and break a run. A swallowed ender must still swallow its release. A key for another receiver in the middle of a run must release the held keys in order.

Tests should pin down several things. A fast run into some other control ended by Enter reaches `takeScan` and swallows the Enter. A slow key, a click or a pause lets the held keys reach their control in order. A held key's repeats pass through. A quick "00" stays part of the scan. Enter in the code field hands over the code only when the field's own rule says its text was scanned, and otherwise passes through.